Several shell tests that try a full disk repeat the same steps each time: write the script, start a shell with a 512 KiB small disk mounted at a folder, wait for it, skip if no small file system can be mounted, and read its log back from a named file. The skip message is copied word for word into each test. We want these full-disk tests to share one way of running and one skip reason. Then a change to how such a shell is run, or to why it is skipped, is made once and not in every test.

Today each full-disk test in this file builds a ShellProcess in the test folder. It passes the script file, a log path it names itself (full.log, full_copy.log) and a lambda that calls SmallDiskAt(disk, 512). It waits for the status and, if that is kNotPrepared, skips with a hand-copied message. Otherwise it reads the log back from the folder. The new-project tests do the same, so the mount size, the log file naming and the skip text can drift apart between files.

I put the shared part in the test helper header next to SmallDiskAt. It takes the folder, the script path and the disk folder. It runs the shell with a 512 KiB small disk, derives the log name from the script path by adding ".log", and hands back the status and the output. Beside it goes one constant for the skip reason. For the output I take it from ShellProcess::Output() rather than reading the log file back. That drops the need to know the log name at the call site, though I should probably check that Output() gives the same text the old read of the log file did. The log file names change as a side effect (full.tcl.log instead of full.log). That is fine as long as nothing else in these tests reads them by the old name, which I still need to confirm.

Each call site becomes three lines. The status check stays in the test, because GTEST_SKIP has to return from the test body and cannot live in the helper. The later assertions on status 0 and on the log text stay as they are. The tests themselves are the check. Where a small disk can be mounted they must pass unchanged, and elsewhere they must still skip with the same reason.